The SCORE2 window decides in two separate places whether "stop smoking" counts: once when it builds the change used for the recalculated risk, and once when it writes the results summary. Both places apply the same rule, that a greyed-out box never counts. Having the rule in two copies invites them to drift. Please keep it in one place so the risk change and the summary always agree.

Right now TakeChange and ResultsSummary each set stopSmoking from the expression ui->stopSmoking->isEnabled() && ui->stopSmoking->Checked(). The rule that a disabled "stop" is ignored is written twice. The only note about it sits in TakeChange's comment. If one copy gets changed, for example to pay attention to a pending state, the summary could report stopping smoking while the recalculated risk leaves it out. I'll pull the expression into a small const member, StopsSmoking, declared beside LdlReductionTaken and SystolicReductionTaken in the class. The greyed-box comment moves onto it, and TakeChange keeps only the part of its comment that describes the change it returns. I prefer a helper to caching the flag in a field, because the box state is read live and a field could go stale.

Behaviour stays the same. A box that is checked but disabled still gives false in both places. A test should check exactly that case and also the enabled-and-checked case. It should confirm that TakeChange's stopSmoking and the summary's stopSmoking field match in both. I'll also look for any other place in the window that reads ui->stopSmoking directly, since that would need the same helper.